Script processes that wait on each other are never freed. This covers two processes waiting for each other and a process waiting for itself. It happens when such processes are ended, for example when level-owned processes are killed, and it also happens when the whole VM is destroyed. The processes, and the script code they hold, stay in memory after they should be gone. Processes in a wait loop should be released once they end or once the machine goes away.

A process holds a strong reference to the process it waits on through `waitOn`, which `waitFor` sets. Ending a process in `endKeepingWaiters` marks it done and clears `waiters`, but it leaves `waitOn` in place. The destructor only resets `self_`. Two processes waiting on each other, or one waiting on itself, therefore form a shared_ptr cycle. That cycle survives both ending (for instance through `killLevelOwned`) and the destruction of the VM. It probably also keeps the loaded code alive through the processes.

I could switch `waitOn` to a weak reference. That would change how waits resolve elsewhere, so I'll break the cycle at its two natural points instead. An ended process waits for nothing, so `endKeepingWaiters` resets `waitOn`. The destructor walks `procs.values()` and resets `waitOn` for every process still alive. Resetting in the destructor happens after `self_` is reset, so engine weak refs still expire first.

The test should cover mutually waiting processes that are killed and then dropped by the caller, which should leave the weak_ptrs expired. It should also cover a self-waiting process and a mutual pair that are still live when the VM is destroyed, which should all expire afterward.